The session-bus connection logic is private to the idle-inhibit code, so nothing else can reach the desktop's session bus. We want to watch GNOME's idle monitor (Mutter) as well. That needs the same kind of connection: found only through the environment or the runtime-dir socket, never by autolaunch, and one that does not end the process when the bus goes away. The watcher should get it without a second copy.

Today open_session_bus and close_bus sit in an anonymous namespace next to session_bus_address. open_session_bus builds a private, registered connection from $DBUS_SESSION_BUS_ADDRESS or $XDG_RUNTIME_DIR/bus, and close_bus flushes, closes and unrefs it. Only inhibit_desktop_idle and release_desktop_idle use them. The GNOME idle watcher I am writing needs the same connection with the same rules. Copying the code would let the two copies drift, for example on never autolaunching a bus, so I will share it.

I will end the anonymous namespace right after session_bus_address, so only address discovery stays file-local. open_session_bus then becomes a public function, and close_bus becomes public as close_session_bus; the new name reads clearly outside this file. Both callers here switch to the new name. The header gets the two declarations, and the long note on where the address comes from moves from the Inhibit comment onto open_session_bus. The behaviour of both functions stays the same. A test should pin down that inhibiting and releasing still open and close the connection as before. It should also check that open_session_bus returns null when neither variable leads to a bus.